Random numbers in the game come from the C library's rand, so a given seed yields different sequences on different platforms and standard libraries. A recorded run with its seed, the showcase's fixed "same effects every run" start, and the seeded effect tests therefore hold only on the machine that made them. We want one generator, owned by the platform layer, that gives the same stream for the same seed everywhere. The effects and sound code, the startup seeding and the tests should all draw from it, so recordings and seeded checks agree across builds.

The strip-effects test RandomRowsTakeTheirNumbersFromTheTopWhateverTheClip seeds std::srand and precomputes what JitterBlit and ScanlineBlit should draw. For the jitter it builds sixteen shifts as std::rand() % 6 - 3. For the scanline walk it marks rows advancing by std::rand() % 4 + 1 up to 100. It records the next draw after each sequence, then reseeds, runs the blit with the strip partly above or below the screen, and checks that the next std::rand() matches. That pins down that a clipped row still consumes its number, and counts from the top of the strip.

The root cause is that std::rand's sequence belongs to whichever C library the build links. Entry, the showcase start, the echo sweep and the kernels' random-walk restart all move to the platform generator. Once the blit code draws from it too (probably so, though I still need to look at the strip-effects internals), this test would seed one stream and measure another. The precomputed shifts would be wrong, and the "after" comparisons would pass or fail by chance. The test has to seed and read the same generator the code under test uses. So every srand/rand pair becomes plat::SeedRandom/plat::Random, with platform/os/random.h included, matching the other test files.

I could make the platform generator a thin wrapper over std::rand, so the tests would keep working untouched. That defeats the point, though, because the stream would still differ per library. Leaving the tests on std::rand would quietly decouple them from the code. The formulas % 6 - 3 and % 4 + 1 stay as they are, since they restate the drawing code's own arithmetic. I should confirm that plat::Random returns a non-negative int, as rand does. Otherwise the modulo shifts could go negative and fall outside -3..2, and storing the result in const int after would be lossy.

The assertions still cover both clip directions for each effect: rows 0..4 above the screen and rows 10..15 below for the jitter, and rows 0..19 clipped with the walk continuing past the bottom for the scanlines. In each case the generator must end exactly where an unclipped draw would leave it.